The session facade can now upload and download scenes, but the guard tests for an inactive facade never try either. A facade that is idle, dropped, left, or stuck after a failed join could still upload a scene through the previous client, or overwrite the caller's buffers on download, and no test would notice. The guard tests need to cover scene transfer in every inactive state. They should also cover a facade whose connection is cut while the server keeps running, not only the case where the whole server stops.

The guard tests drive the facade through states where it must do nothing. The helper callEverything pushes commands, updates user info, blocks, unblocks and leaves. The failed-join test checks that the previous client neither forwards nor executes anything. The dropped-session test stops the whole server and then checks that the facade ignores everything except isJoinCompleted. None of these tests touch uploadScene or downloadScene, so the new transfer path has no guard coverage.

For uploads, callEverything gets a call to uploadScene. For downloads I need to prove that nothing was written, so I add a small helper, expectDownloadIgnored. It fills a vector with "kept" bytes and a name of "kept", calls downloadScene, and checks that both come back unchanged. A facade that is really ignored leaves the caller's values alone. Checking only for "no throw" would miss a silent overwrite, which is the thing I care about.

The failed-join case is the subtle one. There the previous client is still connected, so an upload that leaks would actually reach the server. I have Alice upload a scene first and wait on a LogCapture for "uploaded by". Then, with the facade idle, it tries its own upload and a download. At the end the log count must still be exactly 1, and Alice's own download must still return "alice.kova". That pins down that the facade's upload never replaced the server's scene. While I'm in that test, I rewrite the leak predicate to pull ExecutionLog::the().texts(aliceId) once and search that list. The idle-roster waits repeat the same long lambda, so I factor them into rosterBecomes.

The dropped case only covered a full server stop. That is not the same as the facade's own links being cut while the server keeps running. In that situation a stray stopForAll or upload could still reach a live server if the client reconnects on its own. So I move the post-drop assertions into expectDroppedIgnoresEverything and run them in two tests. The first is the existing server-stop test, renamed to DroppedWhenTheServerStops. The second is new: the facade joins through a LinkCutter that relays to the host, and then cutAll severs its links. LinkCutter lives in the shared test support; it relays both directions and shuts both ends when either fails. Alice should end up alone in her roster, which shows the server saw the drop.

After the drop, the facade's stopForAll must not have ended the session. To check that, Bob joins, Alice sees two users, and the facade joins again through the cutter and sees three. Alice stays connected throughout. The cutter accepts new connections after cutAll, because cutAll only shuts down the links it already holds, so rejoining through it works. Both dropped tests end with facade.leave() so the singleton is clean for the next one.

One edge worth noting is that isJoinCompleted stays true after a drop, even after leave and stopForAll. That is the existing contract, and the shared helper keeps asserting it. The upload sizes in these tests are small and arbitrary. Large and split transfers are already covered by the whole-session test, so here the only question is whether a transfer happens at all.